The main window class carries a public method whose only job is to start "Выход" and then spin a nested event loop until the exit has ended. Nothing in the running program needs it; it exists for tests and scripts that call the exit from outside any event handler. Test-only plumbing should not live in the production window's public interface. Tests still need to run the exit to its very end and then check boxes, logs and the ini file. Separately, the disk-progress bookkeeping during exit settling is copied in three places, and the copies should agree.

Right now `TMainForm::ExitActionExecute` calls `BeginExit()`. It returns at once if that refuses or if `exitEnded_` is already set. Otherwise it builds a `QEventLoop`, connects `ExitEnded` to its quit, and runs it unless the exit ended in the meantime. Its only callers are tests: the disk-failing and disk-behind exit tests, the exit-while-connected test and the main-window tests. The production path goes through `BeginExit` from the action. So the nested loop belongs with the tests, and it is the only reason the form includes `QEventLoop`.

I plan to move that loop into a small helper under the UI tests folder that every exit test includes. That helper needs one thing from the form: a way to tell that the exit is already over, so it never waits on a signal that has already fired. I'll give the form a read-only `ExitHasEnded()` over `exitEnded_` and drop `ExitActionExecute` and the include. I could keep the method and just mark it test-only, but that still leaves a blocking loop in the window's API that a later handler could call by mistake. The helper has to keep the old checks exactly: return when `BeginExit` declines, and don't wait when the exit already ended. The re-entrant case in `ASecondExitDuringTheShutDownIsIgnored` calls it again from inside the outer wait, and it must return without a second question. Every call site in the test files changes the same way.

While in the settling code I'll gather the Begun/Done bookkeeping into one `NoteDiskProgress(now)`. It moves `movedAt` when either counter changed and then records both. `SettleStep` already did exactly this. `QuitStep` did the same inside its not-idle branch. `SettleDiskWork` only stored the counters, but it sets `movedAt = now` just before, so also touching `movedAt` there changes nothing. The stall rule against `StalledMs` keeps reading the same fields.

The tests need no new assertions, because the behaviour is meant to be identical. The question counts and texts in the disk-failing cases must still match, as must the single "Вы уверены…" box when a signal arrives mid-exit. The slow-disk case must still be waited for without a question, and the exit-while-connected timing bound must still hold. If any of these waits forever or asks twice, the helper has lost one of the early-return checks.